The scope guard that frees a ClipPolygon is duplicated word for word as a private struct in the face code and in the built-faces code. A third place now needs the same guard. It should be defined once and shared, so the copies cannot drift apart.

Right now each of the two files defines its own ClipHolder in an anonymous namespace. It owns a ClipPolygon, can be default-constructed or built from a polygon, cannot be copied, and calls freeClipPolygon in its destructor. That way an exception thrown partway through a clip operation does not leak the arrays. The two definitions are identical, and only one of them carries the comment explaining why the struct exists. New work around base faces will probably also hand ClipPolygons across scopes. A third private copy would make the duplication worse, so I am moving the struct into a small shared header that both files include.

I keep the semantics exactly as they are: non-copyable, a destructor that frees, and the same constructors. That way every call site such as clipInPlace compiles unchanged. The shared header has to pull in the clip engine's declarations itself rather than rely on what each includer happens to include first. The struct now lives outside an anonymous namespace, so it needs to sit in the project namespace. Existing tests for face merging and cover-plane handling should pass unchanged. A small test that a default-constructed holder destructs cleanly would pin down that freeClipPolygon accepts an empty polygon.